The test helper that makes xclip take over a selection can return before xclip really owns the clipboard. A change-count bump may just be our own earlier copy being announced late. Tests then race and flake. The helper should wait until the bytes truly belong to the other program.

The helper starts xclip with `-quiet` on the chosen selection and target. It then waits in one of two ways. For "clipboard" it waits only for `pasteboard->changeCount()` to exceed `before`. For primary it waits until `read("primary")` returns the bytes. The clipboard branch trusts a signal that can mislead. Our own copy made just before may raise the change count a little late, so the wait can pass while xclip does not own the selection yet. A test that then checks how our code reacts to another owner runs against the wrong state. That matters more now, because the clear logic compares change counts around its read.

I will use one condition for both selections. Another client reading the selection under the same target must get back exactly `bytes`, which proves xclip serves it. For the clipboard I also keep the change-count check, so our pasteboard has seen the change before the test goes on. Reading alone would not ensure that, and primary never needed it. Here `read` is called with the target, so I need to check that it accepts one. The existing 5000 ms limits stay. Tests that use this helper should pass reliably, with no timing luck.